A scale saved on a bigger screen, or one a window manager has grown, reopens the editor window past the edges of a smaller screen. The window should open no larger than the screen allows, in both normal and Dual Mono layouts, and never below the minimum scale.

Right now EditorScale only sanitises the stored scale. A huge stored value, such as the 1.0e12 the window test currently expects to open at 6400 × 1948, reaches widthForScale limited only by sanitise. I want a pure helper in the header next to scaleForWidth. It takes the scale, a screen area and the dualMono flag, and returns the smaller of the scale and the largest scale that fits. That is area width over 1600 and area height over designHeightFor(dualMono), clamped up to minimumScale. An empty area leaves the scale unchanged. Because it takes a juce::Rectangle, the header needs juce_graphics instead of juce_core. Keeping the helper free of the Desktop makes it unit-testable.

The editor constructor applies it after sanitise, using the largest display's userArea. The window test's 1.0e12 case and its 2400-wide round-trip width go, and 1240 takes the latter's place. Unit tests should cover width-limited, height-limited Dual Mono, tiny area hitting the minimum, and empty area. An editor test should show a stored 4.0 opens as large as fits.